When the target file is neither the delta's old file nor its new file, the tool still reads it whole into memory before deciding it does not match. For a large unrelated file this can cost a lot of memory, or fail to allocate, just to reach an answer its length alone already gives. A target whose length fits neither expected size should be judged "other" without being read.

Right now ReadOpenFile seeks to the end, takes the length, and only rejects a negative length or one above SIZE_MAX. Otherwise it allocates a buffer of that length and reads everything. Only afterwards does JudgeTarget compare bytes->size() against preamble.oldSize and preamble.newSize and return kOther when neither matches. So an unrelated file of any size is allocated and read in full before the length check, which could have been made right after TellFile, throws it away. I'll pass the DeltaPreamble into ReadOpenFile and reject a length equal to neither size before seeking back or allocating. Then JudgeTarget only needs to check whether the read succeeded. I'm keeping the existing SIZE_MAX guard, because a preamble size that doesn't fit in size_t must still be refused before the cast. I'm not adding a separate stat-style size query, since the seek-and-tell length is already there and is what the read relies on.

The outcome for every target stays the same: a size mismatch still gives kOther, and matching sizes still go on to the SHA-256 digest. Only the cost of the mismatch case changes. If a file's length changes between the tell and the read, the existing read logic probably still catches it, but that needs a look. A test should confirm that a target whose length matches neither size is judged other, that files of the old and new sizes are still classified by digest, and ideally that a mismatched length causes no allocation.